When the audio thread hands program-name updates to the UI thread, they can be lost. If the host's UI thread does not run for a while and many sysex messages arrive in one block, the pending work overflows. A single dump that renames a program then never reaches the host's program list. The name is wrong and no program-list change is reported. The host should always end up with current names, even after a long UI stall. This needs a test that floods the processor and then renames a program.

Today updateProgramNamesLater wraps the update in a lambda and hands it to m_delayedCalls through delayCall. The audio thread cannot allocate, so the deferred-call storage is probably bounded. When it is full, the call is simply dropped. A later dump's rename then disappears, and the host never hears that program 3 changed. Growing the queue only moves the limit. Blocking or allocating on the audio thread is not acceptable either, because the allocation test forbids it.

My plan is to have delayCall report failure and to set an atomic m_programNamesStale flag when it does. The deferred call becomes a plain member-function call built by callOf, so it is a small fixed payload rather than a std::function. On the UI thread, both catchUpOnUserInterfaceThread and runProgramNameUpdate check the flag with exchange(false). If it was set, they compare every name from 0 to totalPresetCount(). A single flag is enough because a full comparison covers any number of lost ranges. updateMultiNamesLater can route through the same path by offsetting with singleCount(). The allocation test's userInterfaceTurn no longer needs to tick the run loop, since reading a parameter already runs the pending work.

The new test sends 600 parameter-change messages that alternate the S1 envelope attack between 20 and 80. It then sends one single dump named "Renamed" for slot 3 of InternalUpper, all in one process call, with no UI turn in between. It checks that programName(3) is "Renamed" and that 3 appears among the program-list changes. It checks inclusion rather than an exact vector, because the full comparison may report other indices too. It ends by clearing the component handler.